kvn80 cannot be given a project file when it is started. It always opens to the project chooser, so a double-clicked .prc file or a script cannot open a project directly. It should accept a PROJECT.prc argument and open that file at start-up. If the file cannot be loaded, the chooser should still appear.

Today main passes the arguments that Qt leaves over to HandleArguments. That function only accepts nothing, --help/-h, or exactly "--trace FILE". Anything else prints the usage and exits with 64. FirstShow then runs the start-up sequence: password check, project chooser, and so on. I need HandleArguments to parse the arguments in a loop. It should accept --trace once and one positional file that does not begin with "-". A trailing "--" lets a file name begin with "-". It should hand the project name back through an out-parameter. The name has to be made absolute, because the project keeps it for Save, the same as a name that comes from the open dialog.

FirstShow and RunStartup take the name, with an empty default. RunStartup opens that file instead of showing the chooser, after the password check. A failed load is reported like any failed open, and then the chooser follows. The usage text and the header comment need to describe the new argument. Tests should pin down that relative and absolute names come back absolute, that the old exit codes stay, and that a second positional argument is rejected.